The X session helper can take a screenshot, close or count windows, report the active window's PID, and watch maps or startup notifications. It has no way to report what the window manager itself thinks it is managing. Tests that check the window manager's bookkeeping therefore cannot tell whether each client is mapped, which desktop it sits on, whether it has icons, or which states it carries. The tool needs a subcommand, invoked as `xsession clients`, that prints one line per managed client with its size, viewable flag, desktop, icon count and state atoms.

Today main() accepts two kinds of command. The "bare" ones are close, count and active-pid, and they take no argument. The others are shot, maps and startup, and each takes one argument. A command is dispatched through a chain of ternaries, and the last branch falls through to closeAll. The usage text lists every command. None of the existing commands read _NET_CLIENT_LIST. Anything that asks "what does the window manager list, and in what state" has nothing to query, so I am adding a read-only `clients` command.

The data lives in EWMH properties. I need _NET_CLIENT_LIST on the root, plus _NET_WM_DESKTOP, _NET_WM_ICON and _NET_WM_STATE on each client. All of these are format-32 arrays. I will write one helper, cardinals(), that does xcb_get_property, checks that the reply is format 32, and copies the values into a QList<uint32_t>. That means including QList. The helper takes a length in longs, defaulting to 1024. For _NET_WM_ICON I pass 1 << 22, because icon data holds width times height pixels for each image and can easily run past the default. A truncated read would undercount images. One helper is better than repeating reply parsing four times. It also matches the existing atom() lookup style, and it frees the reply even on failure.

Each client line reads "<w>x<h> viewable=<0|1> desktop=<n|none> icons=<k>", then the state atom names. Geometry comes from xcb_get_geometry. Viewability comes from map_state == XCB_MAP_STATE_VIEWABLE in the window attributes. Both replies can be null if the window has gone away, so I print 0 in that case instead of dereferencing. An empty desktop property prints "none". I build the number with QByteArray::number inside the printf call, and the temporary lives until the full expression ends. State atoms are turned into names with xcb_get_atom_name. A null name reply is skipped, and I use %.*s because the names are not NUL-terminated.

Counting icons is the delicate part. The array is a run of images, each a width, a height, then width*height pixels. I loop while i + 1 < size and advance by 2 + width*height, cast to qsizetype so the product does not overflow in 32 bits. If the last image is truncated it still counts once, and the loop then steps past the end. A zero-sized image advances by 2, so the loop cannot spin forever. That is acceptable for a diagnostic tool.

I also have to add "clients" to the bare set, add a branch before the closeAll fallback, and extend the usage string. If I skip the branch, "clients" falls into closeAll with the close flag false and behaves like count. Nobody would notice right away. The header comment documents the output format so tests can parse it.

A test should start a window manager with a known set of clients. It should check one line per listed window in _NET_CLIENT_LIST order. It should check that a minimized or other-desktop window shows the expected viewable flag and desktop number. It should check that a client that sets two icon images reports icons=2, and that state atoms such as _NET_WM_STATE_HIDDEN appear by name. It should also confirm the exit code is 0, and that passing an extra argument gives the usage message with exit code 2.